When the app's language changes while a remote editor window is open, the editor's status bar stays in the old language. The caret position, the "Wrap" checkbox, the language pop-up's names and progress messages such as "Loading…" or "Saving…" keep the wording they had when they were set. They should switch along with the rest of the app. Messages the owner passes as fixed text, such as the file's permissions or an already-worded error, should stay exactly as given.

Today the EditorStatusBar constructor translates its texts once. It sets the caret to "Ln 1, Col 1", sets the Wrap label, and fills the language combo with translated display names. Anything set later, the caret string and the message, arrives from the controller already translated through L(). Nothing listens to L10n::languageChanged, so after a switch every text keeps its old wording. The bar cannot re-render the caret or message either, because all it holds is the final string.

I'll have the bar keep what it needs to rebuild each text. setCaret takes the line and column and formats the string itself, keeping both numbers. The combo items get their data at construction, and a retranslate() fills in their text by index against SyntaxLanguages::all(). retranslate() also sets the Wrap label and the caret. It runs once in the constructor and again on every languageChanged. For the message I add an overload that takes a callable returning the text, and store it so retranslate can call it again. The plain QString overload wraps its string in a lambda that returns it unchanged, so permissions text stays literal.

The controller has to change too. Its caret callback passes the numbers, and its "Loading…" and "Saving…" calls pass lambdas; I'll check any other translated setMessage calls there. The test should switch to Russian and check Wrap, the first combo item ("Обычный текст"), the caret and a lambda message. Then it sets a plain message, switches back to English, and confirms that message stayed and the caret returned to English.